The saved publishing locations only know FTP. Every stored location is read back as an ftp URL on port 21 by default, so a location the user sets up for SFTP loses its protocol and port once it is saved and reloaded. Locations need to keep whether they are FTP or SFTP across sessions, with 22 as the default port for SFTP. Locations saved before SFTP existed must still load as FTP, unchanged, so nobody's existing setup breaks.

Today readLocations always sets the scheme to "ftp" and falls back to DEFAULT_FTP_PORT when no Port key is stored. save() writes the port only when it differs from that same constant. Nothing records the protocol, so an sftp URL saved through this store comes back as ftp. Its port also gets compared against 21 rather than 22. An SFTP location on 22 would store a Port of 22, and one on 21 would store no port at all, which is harmless only while every location is FTP.

I'll add a Protocol key and write it only for SFTP locations, with the value "SFTP". A missing key then reads as FTP. That keeps old settings valid without a migration, and new FTP entries look exactly as before. The default port has to depend on the protocol in both directions. I'll replace the single constant with a small defaultPort(bool sftp) helper returning 22 or 21, and use it when reading the fallback and when deciding whether to write Port. The tricky case is SFTP on port 21. Because 21 is not SFTP's default, it has to be written explicitly so it doesn't come back as 22. Likewise SFTP on 22 needs no Port key. I compare the scheme to the lowercase "sftp", which is what the manager dialog sets.

The store test should save a mix: plain FTP, FTP on 2121, SFTP on 22 with a trusted fingerprint, and SFTP on 21. Each should round-trip with its scheme, port and other fields intact. The manager dialog also needs a protocol choice and an SFTP connection test. The other fields, such as encryption and the trusted certificate, probably still need a look for how they apply to SFTP.